The main window, race control and the smaller dialogs (message, please-wait, get-time, race options, get-value, duty) are still reached through global pointers that the test fixture has to set and clear by hand. The wiring should receive the parts it connects directly, so tests and the program no longer depend on those globals. This makes each test's setup explicit.

The fixture builds DM1, DM2, race control and the main form. It also assigns the globals RaceCtrl and MainForm in SetUp and clears RaceCtrl in TearDown, and then calls WireKestrel with only the four core objects. That means the wiring, or code it reaches, probably finds the remaining modules and windows through globals. The program is moving away from that: the app now registers the main form, race control and the small dialogs under their design names with no global slot, and tests reach them through accessors such as app->pleaseWaitFrm(). The fixture's global assignments therefore have no reason to stay.

WireKestrel gains a TKestrelParts argument that holds optional pointers to the other modules, and a null entry means that part is left out of the wiring. I give the fixture a parts member that starts empty. A derived fixture that makes, say, a results window fills in its entry before SetUp runs, so the comment has to say that. I did not add one constructor argument per module, because most tests build only a few of them. The tests should check that wiring with empty parts still works, and that the close sequence's scoring signal stays disconnected for the test to observe.